Some engine texts are shown through the current locale's narrow conversion rather than as UTF-8. Under a non-UTF-8 locale, any such text holding non-ASCII bytes comes out garbled or empty. Every engine text should be decoded as UTF-8, with invalid bytes shown as U+FFFD, whatever the locale.

Today the conversion helpers split engine text into two kinds. Names, alternative names and trace lines go through fromUtf8, which runs toValidUtf8 and then wxString::FromUTF8, so bad bytes become U+FFFD. Everything else goes through fromNarrow, which builds the wxString with *wxConvCurrent and trusts a comment saying those texts are ASCII. That only holds while the engine never emits a non-ASCII byte there. Once it does, the result depends on the user's locale, and a failed conversion probably yields an empty string.

I'm dropping fromNarrow entirely rather than making it a second name for fromUtf8. With one decoder per direction, no caller can drift back to the locale path. Every former fromNarrow caller still needs a look and a switch to fromUtf8. This may go along with gathering page strings into a shared header, like the chain grid's column titles. The toNarrow helper for the opposite direction stays as it is. Tests should check that plain ASCII round-trips unchanged, that valid multibyte UTF-8 decodes correctly regardless of locale, and that an invalid byte sequence turns into U+FFFD rather than an empty string.